The extended string grid still lacks several cell accessors that callers expect, and one that exists behaves inconsistently. AllCells returns a hidden row's raw text, while a shown row's text passes the display-text hook. There is no way to read or set a cell's object by real row when the row is hidden, and no Fonts/SetFonts to get or give a cell a whole font. There are also no UnSortedCells and row-index lookups for reaching rows by the place they had before a sort. Callers need these to behave the same whether a row is hidden, shown or sorted.

Today AllCells answers for a hidden row straight from the stored strings in FGridItems. For a shown row it goes through Cells, which runs GetDisplText. The stored-cells fixture appends "!" in that hook, so the shown row reads "shown!" while the hidden one reads plain "hidden". I want the hidden branch to copy the stored text, or an empty string past the stored count, and pass it through GetDisplText too. A negative column still gives an empty string. The existing test gets one more expectation: AllCells(1, 2) on the hidden row is "hidden!".

Objects for hidden rows matter more. A shown cell's object slot holds TCellProperties, and the user's object lives in its CellObject. If I wrote a raw object into a hidden row's slot, unhiding would bring back a slot that the rest of the grid reads as properties, or that simply is not where Objects looks. So SetAllObjects on a hidden row pads the stored strings up to the column. It finds the cell's properties there or makes them, marking FHasCellProps and filling the defaults, and stores the object inside. AllObjects reads through the properties when they exist and falls back to the raw slot otherwise. For rows that are not hidden, both simply map the real row to the display row and use Objects/SetObjects. Columns below zero or at or beyond TotalColCount are refused, because properties there would never be shown or freed.

Fonts is simpler. A cell without properties answers with the grid's own Font. A cell that has properties gets FCellFont filled from its name, size, style and colour. That is one work font shared by all cells, so callers must copy it before asking again; the header comment should say that. SetFonts writes those four fields into the cell's properties and repaints the cell unless an update is open.

For sorting, FSortRowXRef, set up by InitSortXRef, maps each current position to the row it came from. SortedRowIndex looks an index up in that list and converts it to a real row. UnSortedRowIndex searches for where an old row now stands. With an empty list it returns the row unchanged; if nothing came from there it returns the list's count. UnSortedCells and SetUnSortedCells use the row as-is when it lies past the recorded list, and the setter writes nothing outside 0..RowCount-1. SortRows should also refresh the cell controls when any exist, since they travel with the properties. That work, FControlList and the rest, lives in the header and its own file.

In the test file I cover each accessor. For hidden objects, I colour a cell, hide its row and set objects on two columns. I also try the out-of-range columns, set another object on the row that moves up, and check that after UnHideRow the objects and colour sit where Objects and Colors read them. For fonts, a cell starts with the grid's Font, and after SetFonts its font carries the four fields and FontSizes agrees; a neighbouring cell keeps the grid's Font. UseHTMLHints is checked at the application level: true installs a hint class that creates a THTMLHintWindow, and false clears it.

The sort test uses four values sorted ascending. It checks that UnSortedCells finds "c" and "d" by their old rows, that UnSortedRowIndex(1) is 3 and SortedRowIndex(1) is 2, and that SetUnSortedCells on old row 4 changes the cell now at row 2. It also pins the edges: before InitSortXRef an index comes back unchanged; past the list UnSortedCells reads the cell where it is; an unknown row gives RowCount; and a write to row 7 leaves nothing behind. The test needs the hint, HTML hint window and sort settings headers, plus memory.